Letterhead and continuation stationery stop at page 999. In a document longer than that, every page from 1000 on comes out without stationery. This happens even with "all pages", with "first page, then the rest", or with a range ending in 999 that the user meant as "to the end". Long reports and merged batches really do pass 999 pages, and missing stationery there is easy to overlook. Each mode should cover the pages it names through to the real end of the document, whatever its length. Ranges the user types with bounds above 999 should be honoured as written.

Right now `PageFlags` holds two fixed tables, one per stationery kind, indexed by page up to `kLastFlaggablePage`. `SetRange` clips every upper bound to that index, so `FillPageFlags` with "1-5000" flags only 1-999, and "1000-2000" flags nothing. `StationeryApplies` then reports false for page 1000 even in all-pages mode. The built-in modes feed in text such as `kSecondToEnd` ("2-999"), so "to the end" has only ever meant "to 999". A second quirk: items that read as 0 set index 0, so "abc" and "0-0" leave a flag on a page that does not exist.

A bigger table would only move the limit, and a document can in principle run past any fixed size. Bounds can also go up to `kBoundLimit` (a billion), so a table that large is out of the question. Instead I'll store each kind as a sorted list of inclusive runs, a `PageSet` of `PageRun`. A run's `last` can be a marker meaning "to the document end". Adding runs sorts and merges overlapping or touching ones. `Contains` is a binary search with `upper_bound` on the run starts.

The canonical text that `NormalizePageRange` writes to the settings still caps at 999. Probably other readers of that file depend on the form, so I leave it alone and just rename its working table to a local bool array over `kLastCanonicalPage`. The price is that an upper bound of exactly 999 has to mean "through the end". Otherwise a saved "5-99999", which becomes "5-999", would still stop at 999. So when filling flags I turn exactly 999 into the end marker and keep every other bound as written. "1-998" stays 1-998, "5-99999" stays 5-99999, a lone "999" becomes 999-end, and the huge overflow bound clamps to 1000000000. The mode texts "1-1" and "2-999" then cover long documents with no special case.

Edge cases. Lower bounds clamp to page 1 instead of 0, so "-5" gives 1-5, and "0-0" and "abc" select nothing. Reversed items still select nothing. When merging, a run that reaches the end has no successor to touch, so no arithmetic must happen on the marker. Any later run is inside it and gets dropped, which is how "7-9,1-999,2000" collapses to 1-end. `StationeryApplies` must still require a positive mode, and must reject page 0 and negative pages. `ClearPageFlags` has to empty both sets. Other users of the old table type probably need a look too, including the composition code that asks per page.

The test helper `FlaggedPages` has to walk `Runs()` instead of table indices and print the end marker as "end". For checks against real document lengths I want a second helper that asks `StationeryApplies` for every page of an n-page document and prints the letterhead and continuation runs. The fill cases need updating for the new expectations. The adding test should show new runs joining the existing ones ("1-2,5" plus "3-4,9" gives "1-5,9-9") while the other kind stays untouched.

The tests should pin down these points. Every mode covers 999-, 1000-, 1001- and 5000-page documents to their ends. The saved form of "5-99999" reaches the end. `kDefaultPageRange` covers all pages. Explicit bounds above 999 such as "1000-1001,4000" are honoured. A mode of none ignores its flags. The page-test table should say "C" or "LC" at page 1000 where it used to say "-". It also needs a case where "999" and "1000" as ranges behave differently. A composition test over a 1001-page document should confirm that the last pages get both stationeries.